The uploader now opens only a bare main window with a title and keeps a small state file, and it can cancel an upload. Nothing else a user needs works. There is no menu bar, no directory tree or image browser, no upload tray with drag and drop, no login, album-name or preferences dialogs, and no status line or progress bar. The upload machinery that talks to the service, the queue of images, the conversion of non-JPEG images and the restoring of saved uploads are also missing. The application class should describe all of this, so the uploader becomes a working tool rather than an empty window.

Today the application class declares very little. It has LoadAppState and SaveAppState, CreateMainWindow and GetTitle, and a lone DoCancelUpload. Among its fields are mUploadState and mInputTag, plus three widgets: the main window, its vertical box and the title label used when embedded. The destructor frees the server, directory and browser strings, closes the log file and removes the input watch. Everything the window should hold and everything an upload needs has nowhere to live, so the implementation files for the menu, the machine, login and status, and the queue have nothing to define against.

I am declaring the whole surface in this header in one go, grouped by the source file that will hold each part. Each GTK or service callback gets a static trampoline that takes the application as its void pointer, usually next to a member function doing the real work. I choose that pairing because GTK and the service hand back a plain C function pointer and user data. A static function that casts and forwards is the simplest thing that fits. It also keeps the member functions free to use the object's fields.

For dependencies, the header has to include the dialog and upload-service headers. The declarations use their nested types: uDialog::DialogStatus, uUploadService::SelectHow, uUploadServiceEvent::EventType and OutstandingUpload. Nested types cannot be forward-declared. Everything else, such as the viewers, trays, images, progress dialog, upload records and the individual dialogs, can stay a forward declaration, so fewer headers get pulled into every user of this one. uRotation becomes an opaque enum with an int base. The logo image becomes a global, because main releases it after the application object is gone.

Ownership needs care, and the comments must say it, because the destructor has to get it right. I expect these members to be owned or to hold an extra reference:
- the directory viewer
- both upload lists, freed record by record
- the upload tray and the drop hint
- the item factory
- the busy cursor

The main window must be destroyed before the objects its handlers reach. A conversion still loading has to be cancelled before its progress dialog is deleted. The cancel path must leave the record's temporary file for its owner to discard. The password is never saved and should be erased before it is freed. mSelection points at a tray's own list, not a copy, so it must not be freed. The conversion contract is subtle. The machine waits in state 34 and continues in state 35. In state 35 it must drop any record with mConversionFailed set rather than send it. Writing that down beside StartConversion keeps the machine and the converter consistent.

Some fields belong to features that are still settling. mSaveAsStep is read by AdjustMenuSensitivities but written by save-as. For now I place it with the main window and note that it will move. The client id and the upload-id block are persisted in the state file, while the auth id and password are not. The comments on these fields should state that, so the state-file code does not grow a leak. A stray second forward declaration of uImage is harmless, but I should tidy it.

Tests should pin down the following:
- Destroying an application that never built its window or service does not crash.
- GetStateFileName returns null when HOME is unset, and picks the plug-in name in plug-in mode.
- Quality2JPEGLibQuality maps levels 0 to 3 onto 70, 80, 90 and 100.
- SaveAppState leaves the old file intact until the temporary one is complete.
- A failed conversion in state 35 removes the image from the queue instead of uploading it.